The configuration window's session logic is tied to the whole Application object. Testing it or reusing it means building the entire application. Today the questionnaire module can also swap in its own question-reload callback. The session should instead depend only on the settings and services it actually uses, and read questions.txt itself, so its rules can be exercised in isolation.

ConfigSession currently holds an Application& and takes one in its constructor. Through it, it reaches the settings, the file paths and the serial link it reopens. It also exposes a public std::function, reload_questions. By default that callback reads questions.txt, but another module may replace it. That leaves an outside hook that can silently change what the questions box shows after a rewrite. The importers and the record editor are moving from Application& to narrow context structs (ImportContext, EditorContext), and this class should follow the same pattern. I'll give it a ConfigContext held by value. The file reading becomes a private ReadQuestions, and the callback and the <functional> include go away.

Whoever assigned reload_questions still needs a look. If the questionnaire module relied on it, its refresh has to happen another way. The construction sites must build a ConfigContext. A test should check two things: after the questionnaire file is rewritten, QuestionnaireLines reflects the file's new contents, and ReopenSerialLink still behaves as before when there is no port layer.